When crawling complete pages with the site's own file names, files that a site's scripts load are missed. These include images, data files and other scripts named only inside inline or external JavaScript, so the saved copy breaks when the script runs offline. The crawl should follow the files that scripts name. It should not rewrite the scripts, and guesses that do not exist on the site should not be counted as failures.

Right now link extraction covers only HTML attributes and CSS links. Script elements are either copied as they are or dropped, and fetched script files are stored like any other non-page resource. Nothing looks at the text of a script, so URLs a script builds at runtime never reach the URL list. I want this only when FollowsScriptLinks holds, meaning CompletePages together with SiteFileNames. Without the site's own names, the paths a script builds would not resolve to the saved files anyway. Because of that, I don't rewrite script text. Following happens through a new FollowScriptLink hook on the targets, whose default does nothing.

Inline scripts get scanned inside RewritePageLinks between the opening tag and FindCloseTag. Self-closing tags are skipped. External scripts get a ProcessScript that resolves each link against the script's own URL. Relative links are also resolved from WebsiteBase, because sites often build paths from the root. Many of these guesses will 404, so the fetch result handling has to ignore failures for guessed URLs. It also has to keep scripts in memory and keep them out of the rewrite-repair pass. Tests should pin down that both resolutions are tried, that absolute and root-relative links are not doubled, and that guessed misses are not recorded as failures.